Searches over tightly clustered vectors sometimes miss the right cluster. The navigation aid's level walk can end in a neighbouring cluster that has no links to the query's own, and the walk then never reaches it. Searches should also be able to start from the graph's hubs, which lie in most clusters and link across them, so that such queries find their true neighbours.

Today `extend_nav_aid` builds the aid's levels and resets the aid to empty when no level results. The seeds that `nav_seeds` hands to a walk come only from those levels. When clusters are tight, the greedy descent and the short first-level walk can stop in a cluster near the query's that has no links to the query's own. The graph already keeps its first `kHubs` nodes linked among themselves so that walks can cross between regions. Using them as extra seeds is cheaper than making the levels denser. For that the aid has to record which hubs can lead: those below `min(n, kHubs)` that pass `can_lead`, kept in ascending order.

I rebuild `aid.hubs` from scratch on every extend rather than appending, because a hub may only now be able to lead. If the levels end up empty I return early, leaving hubs empty along with the levels. `kHubs` has to move into the graph_insert header so that both this file and the walk code can reach it. A test should check that `aid.hubs` equals the first nodes that have links and finite vectors, and `same_aid` should also compare hubs.